When the user types prompts while a turn is still running, the host queues them. Those prompts' hooks run right away, and their hand-outs get treated as if a new turn had started. If the user then pulls the queued prompts back into the input, the host discards the hooks' output. Today that leaves no trace we recognise, so a missing hand-out looks as if the host stopped writing its rows the way we read them.

Two things are wanted. A prompt hook that belongs to a queued prompt should be recognised and settled the way a tool call's hand-out is. A pull-back should count as evidence that the host threw the output away.

Right now `look` reads the transcript from the hook's offset, at most MAX_GROWTH bytes, in CHUNK-sized reads. It feeds each chunk to a `RowJudge`. `host_rows` becomes true only on a hook's attachment row or an interrupt note. A `queue-operation` row with operation "popAll" is the host's record that the user pulled queued prompts back into the input. That row explains a missing tag just as well, but it is ignored, so the case where the tag is missing and `host_rows` is false also catches this ordinary pull-back. I add `is_pull_back` in the same style as `is_interrupt_note`. It does a cheap substring check for "popAll" first and parses only rows that contain it. The row has to be of type `queue-operation` and its `operation` field has to equal "popAll" exactly, so an "enqueue" row, or text that merely quotes the word, does not count.

The second part is telling a queued prompt's hook apart from a fresh one. Every row of a turn carries its `promptId`. A new prompt's own `user` row is written only after its hooks begin. A prompt typed during a running turn shares that turn's id, and the transcript has already named the turn before the hook's offset. So the test is whether the bytes before the offset, meaning the file's size when the hook began, contain `"promptId":"<id>"`. I call this `names_turn`. The reply code uses it on the Prompt path to pick `At::Queued`, and it decides before printing the reply.

I don't want to parse every row backwards, and I don't want to read an unbounded file. A plain byte search for the exact serialised key and value is enough. It is only sound if the host writes the id unescaped, so I bail out with `written_plain` for any id that has control characters, non-ASCII bytes, quotes or backslashes, plus an empty id. The search covers at most MAX_TURN_LOOKBACK bytes before `end`, and `end` is clamped to the current file size.

Because there are now two chunked readers, I pull the pread loop out of `look` into `read_chunks`. It takes a range and a callback, and it stops when the callback reports success or a read returns zero or an error. `look` keeps its behaviour: return early when `feed` says done, otherwise call `finish`. The risk in `names_turn` is a needle split across two reads. So I keep a rolling window and trim it to the last needle-size-minus-one bytes after each miss. That keeps memory bounded and still catches a straddling match.

On edge cases: an empty id, an escaped id, or a missing or non-regular file returns false. `end` past the real size gets clamped. If the only naming row lies farther back than the lookback, the answer is false and the hook is taken for a new turn's. That is the documented trade-off for an enormous paste. Rows written after the offset must not count, because they belong to the new prompt itself.

Tests should cover these. A pull-back after an enqueue sets `host_rows`, while a lone enqueue does not. For the turn check: the running turn's rows before the offset are found; a needle straddling the first 64 KiB read boundary is found; rows only after the offset are not; another turn's id is not; an empty id is not; an escaping id is not; a naming row pushed back beyond MAX_TURN_LOOKBACK is not; a missing file is not. The hook-level fixture also needs a pull-back row writer and a way to reuse a turn's id across prompts.